Several integration tests each build the same throwaway shell script by hand to record how a launched program was called. Some also copy the same one-device devices.ini text pointing at the simulator. The copies have drifted: some record arguments joined by spaces with echo, others separate them with "|" via printf. Space joining cannot show where one argument ends and the next begins. The tests should share one recording helper and one devices.ini builder, so every test checks exact argument boundaries in the same format.

Right now the RDS output test, the alarm test and the tuning test each write their own recording script and then set its permissions. The RDS and alarm scripts use echo "$@", so "--level low" cannot tell two arguments from one. The tuning test uses printf '%s|' and then pwd with no newline in between, so the working folder gets glued onto the argument line. The devices.ini text for a single "Tx Site" device on the simulator port is duplicated the same way between the RDS and measuring-visit tests.

I'll put a single script writer in the shared test utilities. It prints each argument followed by "|", then a newline via echo, then pwd on a second line, writing to a ".part" file and renaming it so waitFor never sees a half-written record. It returns false if either the write or setPermissions fails; the old inline code ignored the setPermissions result. I'm using toLocal8Bit rather than toLatin1 for the path, since it goes to the shell. A separate OneDeviceIni(port) next to the simulator helpers returns the ini bytes.

Every expectation then changes to the new format. The RDS decoder's single argument becomes "STREAM:127.0.0.1:port|". The alarm args become "--level|low|". The tuning record gains a newline before the folder. The tests should pin exact bytes, including the trailing "|" and both newlines, so a stray split or merged argument fails. An empty argument list would still give a first line holding a lone "|".